The equation store EQMAT is held as a dense NLIN x (NLIN + 100) array, so its memory grows with the square of the pipe count even though each equation names only a few pipes. Large plants pay for storage that is almost entirely zeros. It should be kept by its written coefficients, the way the mass-flow system matrix already is.

SparseRows already keeps the square mass-flow matrix as each row's written coefficients. Unwritten entries read as zero, and the factorisation and the equation print visit only what was written. EQMAT has the same shape of problem: each equation touches a handful of pipes, yet its users take it as a span over NLIN x (NLIN + 100) doubles. The drive-train and production-function code adds one apparatus's energy column into another through raw spans. I plan to give EQMAT its own column-oriented holder, EquationColumns, kept by the work area beside system_matrix and sized NLIN x equation_columns(NLIN, NAPP). That holder keeps each equation as a row, so SparseRows is now used for more than square matrices.

The header comments need updating to match. SparseRows now describes any matrix, resize(n) gives n rows (n x n only when square), and copy_to_columns still assumes a square matrix of at least n x n. The users change to take a const EquationColumns pointer in place of a span. Their accumulation becomes eqmat.at(i, column) += w * eqmat.value(i, own). Tests that build MFLOWEQ inputs need to construct an EquationColumns, and the singular-system print should still produce the same augmented matrix.